The game-room tests hold their whole fixture in an anonymous namespace inside one test file. It gives a room in its own temporary folder on a manual clock, plus helpers to start a match, play moves and tick the clock. The game-clock tests cannot reuse it, so they only check the bare clock object and never check what a player sees or what the room sends when time runs out. Also, each assertion on the last sent message reads the back of the host's sent list, which crashes the run when nothing was sent. The fixture should be shared, and a missing message should fail cleanly instead of crashing.

Today the game-room test file opens with an anonymous namespace. It holds the match-day constant and the GameRoomTest fixture. The fixture saves the current directory, switches into a TempDir so finished games are written to a fresh gibo folder, and restores the old directory in its destructor. It also offers StartMatch, Move, Tick, Saved and Pane, runs on a ManualClockScope, and wires a ModelBoard, a ScriptedHost, a CGiboRecord and a CGameRoom together. Because it sits in an anonymous namespace in one translation unit, no other test file can derive from it.

The game-clock tests want that fixture. Right now they drive CGameClock directly and assert on the Update flags returned by Tick. That covers the arithmetic but not what matters to a player: the pane texts, the clock stopping, the blink timer, and the "clock:N" message sent when time is up. Driving a real room through StartMatch and Tick would cover all of that. So the fixture moves into the shared GameRoomFixture.h, which already holds ModelBoard and ScriptedHost. That header needs ctime, fstream, sstream, platform/files.h and platform/time.h for what the fixture uses. Because the constant now lives in a header, kMatchDay becomes an inline constexpr so several translation units can include it without trouble. The alternative, a second copy of the fixture in the clock test file, would drift, so I'm not doing that.

The second issue is the many expectations of the form EXPECT_EQ(x, host.sent.back()). If the room regresses and sends nothing, back() on an empty vector is undefined behaviour and likely takes down the whole test binary instead of reporting one failure. I'll add a LastSent() helper to the fixture that returns an empty string when sent is empty. Each of those assertions then becomes a plain mismatch. Every host.sent.back() comparison in the room tests switches to LastSent(). The places that compare host.sent.size() keep reading the vector directly, since they don't touch back().

With the fixture removed, the room test file just keeps its include of GameRoomFixture.h, and the tests themselves don't change beyond the helper swap. I need to make sure nothing else in that file relied on names from the removed namespace other than the fixture and constant now in the header.

On the clock side, I'll derive a small GameClockInTheRoom fixture from GameRoomTest. I'll rewrite the byo-yomi walk as a match with 2 s main time and two periods of 3 s, read through room.GetClock(2). The checks are: main time reaching 0 in the tick that enters byo-yomi, the "2s " pane, the blink timer being set, the period count dropping to " 1 **", and the clock running through the last period. White's clock has to stay at 2000 ms. The final tick must send "clock:2", show "0 sec", stop the clock and clear the blink timer. The no-byo-yomi case becomes a room match with 1 s main time that sends "clock:2" on its first tick. I'll guard those with ASSERT_FALSE(host.sent.empty()) for a clear message. The zero-period ApplyServerTime check stays a bare clock test, since it is about division, not the room.

The tests should pin down that LastSent never crashes on an empty log. They should also pin down that the observable end of time, the message, the panes, the stopped clock and the cleared blink, matches what the bare clock flags used to promise.